When the centre longitude or a position angle is huge, around 2^53, the heliographic coordinates depend on how the intermediate sum and difference are rounded. Two steps need a defined result: the longitude sum (centre longitude plus the computed offset) and the difference of the two position angles. Each should match its value formed in 80-bit extended precision and rounded to double once. Forming them directly in double can land one double ulp away, which is a visibly different angle. The required results should be covered by tests.

Two steps look likely to be formed straight in double today: adding the centre longitude to the computed longitude offset, and subtracting one position angle from the other. That needs checking in the implementation. At 2^53 a double's ulp is 2. With a centre longitude of 0x1p53 and an offset of about 1.000435, a double sum rounds to 2^53 + 2. In 80 bits the ulp there is 2^-10, so the same sum becomes exactly 2^53 + 1. Converting that to double is a tie, and ties go to even, giving 2^53. The difference 0x1p53 - (-1.0004) behaves the same way. The 80-bit-then-double answer is what I want to pin down.

I am adding the longitude case to the existing ValidCase table as LongitudeSumRoundedOnceFrom80Bits, expecting l to be 0x1p53. The difference case gets its own test. The HeliographicCoordinates call with the sixth argument at -1.0004 must give the same b and l as the call with a plain position angle of 0x1p53 and 0 there. It also compares against the call at 0x1p53 + 2. The ASSERT_NE on b between the two candidates matters. Without it, the test could pass trivially if the two candidate angles happened to map to the same latitude.

One edge case needs a look. On targets where long double is no wider than double, this behaviour cannot come from the type alone. I should check how the implementation handles those targets. Any other sums or differences of large angles in the same routine probably deserve the same treatment, and I should check them rather than assume.